When a generated texture that tiles is cut open at its typical seam, the cut for a regular, periodic pattern lands in the same place in the pattern whatever the seed. The copies follow the pattern's lattice, so results from different seeds begin at the same spot and share their sources wherever they took the same cell. Different seeds should give visibly different results. For periodic patterns, the seam position should depend on the seed and still fall on a boundary of ordinary strength. Unseeded runs and non-periodic textures should keep today's cut.

Today `typical_cut` walks the multiples of `grid` and returns the line whose boundary before it, wrapping around, has the step nearest the mean of all steps. On ties it keeps the lowest line. `cut_at_typical_seams` applies this along each axis and rolls the image and its map with `roll_result`. The choice depends only on the image. For a regular pattern, the steps line up with the lattice, so every seed gets the same cut relative to the pattern. That is the reason seeded outputs look alike.

I want an optional draw in `typical_cut`. With a draw, I collect every grid multiple whose boundary-before step lies within a spread of the mean, set at a constant number of standard deviations (1.0). I pick the draw-th of them modulo their count. If none qualify, it falls back to the nearest-to-mean search. The alternative is to add a seeded random offset to the nearest line. That could land on a boundary that stands out, and the whole point of the seam cut is to avoid such a boundary. Drawing only among typical candidates keeps that guarantee. When the variance is zero the spread is zero, so only lines whose step equals the mean qualify; with constant steps that is every grid line, which is fine. An empty step list still returns 0 before any of this.

`cut_at_typical_seams` takes an optional 32-bit seed. When one is given, I draw two values from `NoiseDraws`, first x, then y. Each draw uses a range far larger than any line count, so the modulo is close to uniform. Both new parameters default to nullopt, so existing callers behave as before. In `run_texture_job` I pass `settings.seed` only when `set.periods.found`. Non-periodic textures already differ per seed, and keeping their cut fixed avoids changing those outputs. I should check that `settings.seed` has the optional type that call expects.

The tests should pin down the cases using the existing step vector. Draw 0 picks line 8 and draw 1 picks 16. A large draw wraps back to 8. Line 0 is never picked, because its boundary stands out. With grid 32 nothing qualifies, so a draw still yields the nearest line, 0. The unseeded expectations must stay unchanged.